When an MP4 movie that is not fragmented is read through one handle, each sample is fetched from the host's buffer in a call of its own. Short samples are copied a second time through the small reader cache. That means many small host calls and extra copies per frame. Sample reads in this mode should cost fewer calls and one copy each. The frames and seek results must stay the same as they are now, and there must be a way to switch back to the current reading so the two can be compared.

Today the context's fast_paths carries only the time-to-sample run path and the chunk-runs path, each gated by kvr_fast_path_on at open. The new path reads samples through a block the context owns: an aligned 64 KiB buffer filled from a page boundary, which the header declares as Mp4Blocks inside Mp4Context. In this file I wire up its lifetime. open_file sets blocks.next to -1 right after the zeroed allocation, because a zeroed next would look like "the last read ended at offset 0" and would take the block path for the very first read. The test expects that first read to go through the reader. mp4_dec_close has to free the block through mp4_block_release, which goes with the reader teardown before the AVC parameter sets are released. I add the flag MP4_FAST_BLOCK_READS under the name "mp4_block_reads", so HOLVIK_GENERAL_PATHS can turn it off like the other two.

I keep the block's state per context rather than per reader. It only serves one-handle reading, and the other reader slots share that handle. The failed field lets reads fall back to the reader if the allocation fails. Release has to cope with a block that was never taken. The tests should pin down that fast and general reading give the same frames and seeks, with the flag set or clear as chosen. The byte ranges should cover reads inside a block, across its end, larger than a block, at or past the file's end, jumps backwards, and zero-length reads.